The fuzz target for the SJIS text helpers spends most of its time in the dictionary searches, which it runs on every input, at full length, including the office name search that reads every office. The text functions it exists to check therefore get few runs. Searches should run on only some inputs, with short typed-length queries.

Right now, once KesZipOpen and KesCmpOpen succeed, every input goes through listCodeAddresses, listMatchingPlaces, listOfficesByCode and listOfficesByName. Each gets the whole fuzz text, and the result is checked so that count is not negative and lines holds at least count entries. Those searches fold every place of the dictionary, and the name search reads every office. So each run costs far more in the searches than in the cheap checks above them, like withoutBuildingExclusion not growing the text. Long inputs make this worse, and a user never types a query that long.

I'll gate the searches on size % 4 == 0, so that one input in four reaches them. This keeps the choice a function of the input, which keeps runs reproducible, where a random sample would not. The query becomes the first 64 bytes of the text. That cut can split a double-byte character, but these searches have to cope with such input anyway. I'll drop listOfficesByName here, together with the match value that only it used, and leave it to fuzz_office_name, which probably covers it; that still needs a look. The header comment also has to stop claiming office names are searched here.